The report preview can only save a whole report as one PDF. For sectioned reports, such as the monthly pay statements that give one section per worker, users want to save each section as its own file into a chosen folder. They also want to see progress and be able to stop.

Today the preview window has Print, a single "Сохранить PDF" and Close. Its only save path is savePdf, which writes one file chosen through askAndSavePdf. That is fine for ordinary reports. For a sectioned report, like the new pay statements built from the reports form, the user would have to cut the file apart by hand. I add a second button, PdfEachButton, that is visible only when the report is sectioned. It is enabled under the same complete() rule as the others, so an unfinished report cannot be split. Behind it I declare askAndSavePdfPerSection to ask for a folder and a public savePdfPerSection to do the work. The public method lets tests call it directly, the same way they call savePdf.

Writing many files can take a while, so I use a modal progress dialog with a stop button. The callback returns false to stop. If the user stops partway, the result is false but no error is shown; a real failure shows its message. Tests should pin down one file per section, the button hidden for plain reports, refusal when the report is incomplete, and that stopping leaves a false result.